When an effect step of the frame loop fails, the log repeats the failure on every frame for the sticker step and says nothing for face detection, beautify, filter or frames the library cannot take. A failed beautify or filter step also hands its undefined texture to the next step. Applying a changed filter style mid-frame replaces the filter's result. The wanted outcome: each failure logged once, with its error code and readable meaning, until it works again, and then a note that it recovered. A failed step leaves the picture as it was, and the frame size limit matches the host link's limit.

Today ProcessI420Frame handles failures unevenly. A frame with bad width, height, strides or null planes returns false with no message. A failed st_mobile_human_action_detect also returns false silently. Beautify and filter assign their result to `result`, then move `current` to their own texture whether or not the call succeeded. So a failed beautify passes a texture holding nothing defined to the filter or sticker step. Only the sticker step logs, and it logs on every frame. At video rates a lasting failure floods the log, and the other failures cannot be diagnosed at all.

I want one rule for every step: log a failure when a run of that failure starts, stay quiet while it repeats, and log once when the step works again. The FailureRun members in the class give me this through Starts(key) and End(). A small StepResult helper wraps each library call. On ST_OK it ends the run, logging "works again" if a run was open. Otherwise it starts a run keyed by the return code, so a different code is logged too. The message carries effects::ResultText(rc), because a bare number is hard to read. The bad-frame check gets its own run, logging the sizes, strides and allowed range, and any valid frame ends that run. I prefer this to rate limiting by time, because the log should show exactly when a failure starts and when it ends.

Beautify and filter move `current` to their texture only when StepResult says the step succeeded. A failed step then leaves the picture as it was for the steps after it. `result` still holds the return of the last step that ran, and the frame is written only if that step succeeded. A later step that works replaces an earlier failure written into `out`, and that matches what the output buffer actually holds. I document this next to `current`.

The filter branch also takes a changed style under lock_, applies it after processing, and assigns st_mobile_gl_filter_set_style's return to `result`. That is wrong both ways. A failed set_style drops a good frame, and a successful one hides a failed filter call. Since effect commands now go through a command queue applied on the command thread, I take the style hand-off out of the frame loop and drop filter_style_changed_. current_filter_style_ then just records the style in force. I still need to check that SetFilterStyle or the command thread actually calls set_style, and in what order that runs against frame processing.

The host link refuses oversized headers using kMaxFrameSide from vpp/frame_area.h. Here the limit is ST_MOBILE_MAX_WIDTH and ST_MOBILE_MAX_HEIGHT. A static_assert that all three are equal keeps the two limits from drifting apart. Then a frame the link accepts is never refused here for size, and the bad-frame log only fires for direct callers.

Tests should pin down several things. A run of identical bad frames gives one error, and a valid frame in between lets the next bad one log again. A step failing with one code logs once, a different code logs again, and a success logs "works again". With beautify failing, the filter receives the source texture rather than beautify_texture_. The frame's return value follows the last step that ran. A pending style change no longer affects that return value.